Some breeders number their animals in a column headed something like "Lfd" or "Chip", keep a "Name" column, and fill the sire and dam columns with those numbers. Today the import wizard treats the name column as the ID, so the parents link to nothing. Separately, when the whole file is read and no column turns out to name other rows, columns after the ID are still taken as sire and dam just because of where they sit. Files like these should import with the numbers as IDs, names kept as names, and parents only where the values really point at rows.

When no heading says ID but one says Name, the claim logic sets that name column as BioImportFieldId. The only alternative it considers is a column whose heading claims ID, and for these files there is none. Nothing looks at what the sire and dam columns actually contain. If they hold the running numbers from an unlabelled column, the name column is the wrong key, and every parent reference misses.

The evidence for the fix is already there when the whole file is available. m_Evidence->Links(parent, key) says how many parent cells there are and how many of them hit values in a key column. So I want a step that runs right after the name column is provisionally set as ID, and only when ids is empty and names is not. It sums the links from every sire and dam claim against the name column, then tries each column that is still undecided, whose meaning is not known, and whose facts pass LooksLikeIds (all values different, none empty). A candidate wins only if it gets strictly more hits than the name column and its hits are more than half the parent cells. The first column that qualifies becomes the ID, and the name column is changed back to BioImportFieldName so that it remains the name. NoteTaken records the reason so the user can see why the column was chosen. Without m_Evidence, meaning only the sample rows, the step does nothing, because a few rows cannot show links reliably.

I considered simply preferring any unique column over the name column. I rejected it because a name column is often unique as well, and a chip column can be unique without being what the parents refer to. Requiring the parents to name the column's values is the only signal that separates the two. The more-than-half threshold keeps a few accidental matches from taking the ID away from a name column that the parents barely use.

The second problem is in the path where the ID was guessed from values. There, parentsByLinks became true only when DecideParentByLinks actually decided some column. With a whole file in which no column links to rows, the flag stayed false, and text or integer columns after the ID were given BioImportFieldSireId and BioImportFieldDamId by position. That is wrong when the evidence has just shown that nothing names a row. Placement should be a fallback only when there is no evidence, so the condition becomes whether m_Evidence is absent. DecideParentByLinks still runs on every undecided column, and the positional sire and dam branches now depend on that new condition. I also need to check that the branch that gives a text column BioImportFieldName when the IDs are numeric still applies as before, since it never depended on the flag.

Tests should cover the whole route through the main window: write a breeder's file, run the wizard with its own choices, Finish, and compare the pedigrees by name. The shared helpers OrvPedigrees and OrvFinishWizard make this easy. One case needs a numbered column under a non-ID heading with parents given by number, and must end with names as names and parents linked. Another needs a whole file whose extra columns name no rows, and must show no parents invented from column position. The existing sample-only behaviour, with parents by position, should stay covered.